The journal API reports failure by returning a bool and writing the reason into a caller-supplied error string. This applies to readJournal and to the JournalWriter calls batchStarted, sessionStarted, settled and finished. Every caller has to keep a spare string around even when it only wants to know whether the call worked. The API should instead return a result that carries either the value or the reason for failure, so calls are simpler and errors cannot be left unset or ignored. The tests need to keep compiling and checking the same behaviour.

Today readJournal(path, content, error) fills content and returns true, or returns false and writes the reason into error. The writer methods follow the same pattern with a trailing std::string& error. The header will include os/result.h. readJournal becomes Result<JournalContent> readJournal(path). The writer methods become Result<void> and drop the error parameter. The factory functions JournalWriter::open and create keep their out-parameters, as the tests still use them.

In this GUI test, which supervises a resume, the seeding calls settled and batchStarted inside QVERIFY. Their results are presumably testable as booleans, so I only need to drop the error argument. Reading back the journal is different, because the tests want the content and the reason on failure in separate variables. I'll add a small readBack helper in the anonymous namespace. It calls readJournal, copies read.error() into error on failure, and otherwise moves the value into content. This keeps each assertion to a single line. The other test files get the same helper. The test keeps checking that every drawing ends up Done after the resume, so its behaviour is pinned exactly as before.